Text fields capped with QLineEdit's maximum length count UTF-16 units, not the characters a user sees. An emoji or a rare ideograph outside the basic plane uses up two slots. A paste or a setText at the boundary can also cut such a character in half and leave a broken surrogate in the field. What we want is a character limit that counts each visible character as one. A character must be kept or dropped whole. The limit must cover typing, pasting and text set by code. When an insertion goes past the limit, the text around it should stay as it was. Tests should also be able to read back a field's limit.

Fields are capped through QLineEdit::setMaxLength today, and existing tests assert the cap through maxLength(). For example, the user picker's Text1 and the new-user dialog's Text2 expect 8, and the code/name dialog expects c.maxLength. That limit counts UTF-16 units. A surrogate pair therefore costs two, and truncation can land between the high and low halves. Our forms hold names and codes that may include such characters, so the count is wrong for users and can corrupt text.

I'll keep QLineEdit's own cap out of the way by setting it to 32767. I'll add a filter next to the key filters that stores the character limit in a property and enforces it on textChanged. A validator looks like the obvious route, but it rejects the whole insertion instead of keeping the part that fits, and it does not apply to setText. Trimming after the change lets me keep the prefix of what was inserted. The inserted text ends at the cursor, so I drop characters just before the cursor, stepping over pairs. If text is still left over, which happens when fewer characters than the excess sit before the cursor, I chop whole characters from the end. If the cursor sits between the halves of a pair, I nudge it forward first. Calling setText again raises textChanged, but by then the text is within the limit, so the handler returns immediately. The filter also has to work alongside key filters such as DigitKeyFilter.

A small CharacterCount helper and a MaxLengthOf getter, which returns 0 when no limit is set, let the tests check the limit without relying on maxLength(). Every call site that used setMaxLength needs to move over. That probably includes the picker, the new-user dialog and the code/name dialog. Their tests switch to MaxLengthOf.

The test should paste at limit 4 with these cases: an emoji that lands exactly on the limit is kept; one past the limit is dropped whole; a three-emoji paste keeps what fits; an insertion in the middle keeps the trailing text; and BMP ideographs count one each. It should also cover setText over the limit, typing at the limit, digit filtering combined with the limit, and a plain field reporting 0.